The 3D graph of a sound map can only be explored by dragging, the wheel, the zoom slider and Home. Several things are missing. Hovering over a point tells you nothing about its coordinates or how often it was seen. There is no legend explaining what the colours mean. The keyboard can't turn the graph or move the camera in steps finer than the slider's. There is also no quick way to look along the diagonal or along one axis.

We want the following:
- hovering a point, or clicking it, shows that point's facts;
- a colour legend that can be switched on and off from the View menu and also appears in saved images;
- the arrow keys turn the graph, and + and - zoom;
- preset views along the diagonal and each axis.

Together these make the graph readable without guessing.

Right now the view only reacts to focus on click. It turns by drag through the Renderer base and zooms by wheel or slider. `sceneChanged` compares only the map, the options and the moving flag, and `draw` hands everything to the GraphScene. There is no mouse tracking, so moving the mouse without a button pressed never reaches `mouseMoveEvent`. The key handler knows only Home; everything else falls through to Renderer.

For the facts I turn on `setMouseTracking` in the constructor. On a buttonless move, or a left press, I ask the scene to pick the point under the cursor and show it as a tool tip.

Picking has to match drawing. The points were drawn in framebuffer pixels, so I scale the widget position and the pick radius by `devicePixelRatioF`. I build the same matrix as drawing: the projection of the scaled view size times the camera's model view. This way a point found on a high-DPI screen is the one actually under the mouse.

The text goes through `QCoreApplication::translate` with a QLocale for the numbers, so decimal separators follow the user. It says "seen once" or "seen N times" only when there is a count. A hand-made scene without counts gives just the three coordinates. When nothing is hit, the tool tip hides rather than lingering.

I use the click as well as hovering because on some platforms tool tips from hovering alone don't appear reliably.

For the legend I prefer not to redraw text every frame. The scene knows its highest count, so I gather the small value the legend depends on (highest count, scale, caption) into a LegendFacts. I rebuild the legend image only when that value changes, or when the image is still empty but there is something to show. `sceneChanged` must then also compare the legend facts, or a caption or toggle change would never trigger a repaint.

Two edge cases matter here:
- Before the scene is prepared, its point count is zero. I fall back to the map's maxCount then.
- The logarithmic scale is reported only when it will actually apply, meaning the scene is unprepared or has counts. This keeps the legend from claiming a log scale that the colours don't use.

When the legend is hidden or the map is empty, the facts stay default, so a zero maxCount means nothing is drawn.

For keys I add Left/Right about y (Shift for z), Up/Down about x, and +, = and - for zoom. = is there because + needs Shift on most keyboards. Each turn calls `moved()` so the moving subset is used, then normalizes the angle through a long long to avoid overflow. Zoom clamps between the farthest and nearest slider steps and starts from `startDistance` if the current distance isn't finite. If the clamped value equals the current one, zoom does nothing. Otherwise it sets the finer distance and tells `onZoomStep` the rounded step, so the slider follows without snapping the camera.

The preset views take their angles from `GraphCamera::along`, stop the settle timer and keep the distance.

Other pieces have to come along:
- The header needs the new members, `keyTurn`, `keyZoom`, `pickRadius`, and the legend state.
- GraphLegend needs to provide an image and a GL draw.
- The main window needs a Legend action, remembered in settings, and the four "Along" entries after Reset view.
- The scene needs `pick`, `pointAt` and `countOf`.

Tests should pin down the following:
- The View menu order, with Legend checked by default and persisted when turned off.
- Hovering over a known point yields its coordinates and count.
- Each key and modifier combination turns the expected axis or zooms by a quarter unit within bounds.
- The presets look along their lines.
- The legend reflects the map's counts and scale, and also appears in saved images.
- Picking returns the front-most point near the cursor.